The import path is being made faster: the host no longer keeps a call log by default, and host database statements and add-in exports are reused instead of being looked up on every call. Two things must keep holding. First, `--trace` must still print every host call as it happens, even with the call log off. Second, importing the generated sample tester file must write exactly the same host data as before, field for field and reference for reference. Nothing checks either today, so a speed-up could quietly change what an import writes or what a trace shows.

Until now the run's outcome came from the call log. `TransactionOutcome` walked back from the end of `h.CallLog()` and looked for `_CRoDatabase.Commit`, `Rollback` or `StartTransaction`. The per-call trace in the record host was also tied to `Options().logRecordCalls`. Both change elsewhere. The store now counts its own transaction events. `Trace` builds its argument text only when the host is tracing record calls. Statements are cached by a compact shape key, and the add-in exports are resolved once. All of this is done for speed, but it touches exactly the paths that decide what a user sees with `--trace` and what lands in `host.db`. I want tests in the CLI import suite that would fail if either drifts.

For the trace, I run an import of the tester file with `--trace` and count lines on stderr that read `host: ` followed by the call. There should be exactly one `_CRoDatabase.StartTransaction` and one `_CRoDatabase.Commit`. For every imported class, the number of `_CRoDatabase.CreateRecord <cls>` lines should equal the rows that `Dump` finds for that class afterwards. That ties the trace to what was actually written, not to a hard-coded number. For `_ARoObject.Save` I only require at least as many lines as class 25 has rows. An object may probably be saved more than once, so equality would pin behaviour I don't mean to pin. Counting whole lines needs `std::count`, which means including `<algorithm>`.

For the data, a count-based check is too weak: a statement cached under the wrong shape could bind the wrong columns and still produce the right row counts. So I compare against a recorded dump instead. The sample file comes from the `make_sample_tester_file` tool under `ADDIN_BINARY_DIR`. I import it with `--tester-name "A. Neumann"` so the prompt is answered and no unnamed result is dropped. Then I concatenate `dump <cls>` for each class under a `== class N` header. The recorded file is `tests/host/data/sample-import.dump` under `ADDIN_SOURCE_DIR`, and it has to be written once from a known-good run.

The clock is the obvious edge case. `RA_INSERT_TIMESTAMP` and `RA_UPDATE_TIMESTAMP` differ on every run, so a regex replaces their numeric values with a fixed `"T"` before comparing. That needs `<regex>`. The value pattern has to cover decimals and exponents, since the JSON number may come out in either form.

References live in `host_links`, which the dump command probably does not print. I open `host.db` read-only with sqlite and select all rows ordered by owner class, owner id and ref number, so the order is stable. I write out the first five columns as integers separated by `|`. If that table's shape changes, this part of the test and the recorded file change with it.

The comparison first asserts that the line counts match. Then it checks line by line and names the failing line number, so a regression points at the exact record instead of dumping two large blobs. The recorded data should include the device's newest, second-newest and oldest report. That way the selection of which reports get imported is pinned too, not only how they are stored.